The fuzz harness has fallen behind the program's state layout. It still uses the single settings structure, which is being split into per-subsystem state, and it catches the program's exits by wrapping `exit` at link time. It also resets each subsystem by hand and keeps its own copies of the file and scratch-directory helpers, so it drifts whenever state is added.

The harness should build against the split state and reset everything the same way the unit tests do. It should see a run's end through the program's own end-of-run path. The curses screen must stay up across inputs, and the harness must still flag unexpected fatal errors and stray file changes.

Today the harness stops the program from ending by linking with `--wrap=exit`. Its `__wrap_exit` throws `program_exit` when `exits_caught` is set and calls `__real_exit` otherwise. `guarded` flips that flag around each input and inspects `settings.internal_error`, accepting 0, 1, 2 and 5. `reset_link` and `reset_session` rebuild state piece by piece. They assign fresh `settings_state`, `codec_state`, `delivery_state`, `termination_state`, `establish_state`, `receive_state`, `send_state`, `cycle_state`, `chat_state` and `stats_state`. `free_session` walks a hand-kept list of queues and directory lists. Every new field or subsystem means touching this file, and the unit tests have their own, slightly different copy of the same teardown.

With `settings` gone, the fields move to their owners. `carrier_mode` goes to `serial` and `handshake_echo` to `link_setup`. The upload and resume options go to `session`. `wildcards_allowed` and `name_mode` go to `files`, `beeper_off` to `screen`, `log_fd` to `stats`, and `internal_error` to `process`. Rather than chase these by hand, I'll call the shared `reset_all_state` from the test support. It frees the queues, the current incoming entry, the directory lists and the link channels, then reassigns every subsystem, and the Transfer tests already use it. It also points `final_exit` at a thrower of `run_ended`. So `guarded` can catch `run_ended` instead of relying on a linker wrap, and the 1, 2 and 5 checks become the named internal-error constants. Keeping `--wrap=exit` would still work, but it depends on link flags and duplicates a seam the program now has.

The catch is that `reset_all_state` also resets `screen`, `display` and `process.screen_active`. The harness builds one real curses screen in `fuzz_setup` and reuses it. So I need a small wrapper that saves those three, resets, and puts them back. `reset_link` and `free_session` both go through it. Since `reset_link` now resets everything, `reset_session` only sets the options from the flags byte, the peer's line count, and the names and files. It relies on `reset_link` having run first, which I should confirm in the callers. It must set `stats.log_fd` to `dev_null` again because the reset clears it. `reset_link` still installs `fake_time` after the reset, and that matters because the reset restores the system time source.

`free_session` still has to close the incoming and outgoing files before the reset. Closing can end the run, so I'll wrap just that part in a `run_ended` catch. That lets the caller in `fuzz_session` drop its own flag-and-try block. `reset_link_state` now takes only the mode, so the handshake call changes too. `run_handlers` becomes `session_work` plus `session_report` followed by `show_next_result`. I still need to check that those two cover the same eleven steps in the same order as before, or the fuzzer's coverage quietly changes.

The file helpers shrink as well. `write_file` now comes from the shared scratch support taking content, so `filler_file` wraps it with a run of 'k'. `mkdtemp` becomes `make_scratch_dir`, with an empty result treated as failure. `remove_tree` and the dirent loop in `empty_download_dir` become `std::filesystem::remove_all` with an error code. That also clears any subdirectory a peer managed to leave in the download directory, where plain `unlink` would have failed. I need to make sure `<filesystem>` and `<system_error>` are included.

For checking, the fuzz entry points should run many inputs back to back without leaks. An input that ends in a link failure, or in an overlong offer, request or control text, should come back with no fault. Any other internal error must still be reported. The snapshot comparison outside the download directory should stay quiet across inputs, and the screen should keep painting after several resets.